When a program sets a grid column width or row height in twips, reading it back gives a different number. The grid stores only whole pixels and converts them back, so 1100 twips reads as 1095, and 899 reads as 900. Code that stores sizes, or compares them with what it set, sees values drift. A size should read back exactly as it was given, rounded half-even to a whole twip and never below zero. This should hold while the view still shows it at that size, and it should follow its row or column when others are inserted or removed.

Today `colWidthTwips` takes `columnWidth(col)` in pixels and returns `roundHalfEven(pixelsToTwipsX(px))`. `setColWidthTwips` keeps nothing beyond `std::max(0, twipsToPixelsX(twips))` pixels. The row side probably works the same way. Any twips value that does not land on a whole pixel therefore comes back changed. At the scale the test data implies, 899 and 900 twips are both 60 pixels and read alike. Existing tests already work around this: one compares against `roundHalfEven(pixelsToTwipsX(twipsToPixelsX(2000)))`, and a report test has a `shownWidth` helper for the same round trip.

The conversion itself should not change. The view must keep drawing whole pixels, and `columnWidth`, `rowHeight` and `cellRect` must report exactly those. What I will add is a record of the given twips for each column and row, stored next to the pixel size the setter produced. A getter returns the stored twips only while the current pixel size still equals the recorded one. Otherwise it falls back to converting pixels. This covers pixel-level changes without hooking every path: `setColumnWidth(1, 50)` then reads 750, `setRowHeight(2, 30)` reads 450, and a least height set later that raises a row to 67 pixels reads 1005. I could instead hook every resize, but that misses changes Qt's header makes by itself. Comparing pixels is cheaper and harder to break.

The stored value is `roundHalfEven(max(twips, 0))`, so -40 and -45 read 0 and 898.5 reads 898. The least row height needs care. A row of 105 twips under a 300-twip least is raised to 20 pixels, which differs from its own 7, so it reads 300. A row of 295 twips is already 20 pixels and keeps reading 295. A fitted row may go below the least height, and the view shows that because the header does not clamp small sections. So 105 twips stays at 7 pixels and reads 105, while 15 twips and 0 twips read as given. For rows, the record has to keep the pixels actually applied after clamping, not the raw conversion. Both a fixed row (0) and a scrolled row (2) must behave the same way, since the fixed area is laid out separately.

The records must stay aligned with their rows and columns. I will hook `rowsInserted`, `rowsRemoved`, `columnsInserted`, `columnsRemoved` and `modelReset` the same way `mergeRows_` and `mergeCols_` already are. Insertions get empty entries, and indices are clamped because the lists may be shorter than the model. An inserted row in slot 2 then reads the default 240, and the old row moves to 3 with 899 intact. The setter grows the list on demand. After `clear()` the row at index 2 should still read 899.

The two new data-driven tests in this file should pin all of this down. For each case the first checks the pixel width or height, the `cellRect` size, and the twips read back. A second test covers inserts, removes, pixel setters, a later least height and clear. The existing scroll test should now expect exactly 2000.

Elsewhere, the report test no longer needs `shownWidth`. It can compare widths to the stored values directly and require row heights of at least 300. The page-layout tests can now ask for stored sizes to the twip. Any other caller that compensated for the round trip still needs a look.